When a lock file is created with a mode that has no group bits, it keeps the creator's default group instead of the wanted one. If the group is later given write access (for example with `chmod -R g+w`), members cannot open the file to lock it. Because nobody may replace a lock file they cannot lock, they also cannot make it afresh. Lock files should always carry the wanted group.

In `give`, root, or a non-owner creating an OwnerOnly lock, chowns to both `w.owner` and `w.group`. In every other case the code only tries to chown to `w.group` when `w.mode & 0070` is nonzero. So a file made without group bits silently keeps whatever group the process had. That is harmless until someone grants group access afterwards. Then the group bits apply to the wrong group, and members of the intended group are locked out of both opening and replacing the file.

I'm dropping the mode test so the group chown is always attempted. If it fails, clearing `0070` from `mode` is still right, because group bits for the wrong group would widen access. When the mode had no group bits to begin with, that clearing does nothing. I'll also leave a comment explaining why the group is set even without group bits. A test should create a lock with mode 0600 and a wanted group the caller belongs to, check the file's gid, then add g+rw and confirm that another member can open and lock it.